The main window's size and layout need work. It always opens at the same fixed size and forgets any size or position the user chose. When the message list appears with its row of buttons, the window should not change size, and every button should still fit inside it. Long button captions make the button row too wide. The header strip's hard-coded colours can be hard to read under a dark theme. Screen readers cannot tell what a message's mark means, and they cannot find the status line. The window should open showing about 25 rows, centred on the first start, and it should come back where the user left it on later starts.

Today the constructor of TfrmMain calls resize(680, 420), so the first size ignores the font, the screen and the list's row height. Nothing remembers what the user does to the window afterwards. The header strip paints itself with a fixed QColor(235, 240, 250) and inherits the label text colour. Under a dark palette that probably gives light text on a light strip. The status line, m_panel1, is a TextLine with no accessible name, so assistive tools only meet it as anonymous text. The list-mode buttons come in after the list is fetched. If they make the header wider than before, the layout probably pushes the window wider, which is the jump I want to stop.

For the size, I derive a start size from the list itself, aiming at kStartRows (25) rows of the taller kind, those carrying a mark picture. I apply it at the end of the constructor. A fixed pixel size tuned for one font would drift again. Placement goes into its own helper, WindowPlacement, built on the program folder. It writes a window.conf there when the window is destroyed and restores it in FormCreate. I only save if the window was ever shown (m_shownOnce). A start straight into the tray never had a place of the user's, and saving would overwrite a good record with the default. The first start centres the window on the available screen geometry.

The list buttons and the tagline share one spot through a QStackedWidget, so showing the buttons swaps content instead of widening the header. To keep that spot narrow, captions go on two lines. A small CommandButton subclass of QToolButton splits the caption at the space nearest the middle and leaves one-word captions alone. The text() it reports stays whole so screen readers read a normal sentence. Only the size hint and the painting use the split form. This is better than putting "\n" in setText, which would leak into the accessible name and shortcuts.

For accessibility, the marked cell's accessible name becomes the mark's name followed by the subject, such as "Known spammer: " plus the subject. Its description explains the mark, for example that the sender is on the known spammer list. An unmarked row keeps just the subject and an empty description. m_panel1 gets the accessible name "Status", and its description follows whatever setStatusText writes. The header strip uses the Base background role and Text foreground role, so it follows the theme.

Edge cases: a caption with no space, a two-word caption, and one where the middle falls between words of uneven length. The restored geometry must not be overwritten by startSize(), since that runs in the constructor before FormCreate. The test checks that a fresh window differs from the saved size until FormCreate runs. Frames may shift the centre by a few pixels, so the centring check needs a small tolerance.

The tests in this file should pin down the following. The split text for each caption kind. A two-line button is narrower and taller than a plain ToolButtonTextUnderIcon button, yet at least as wide as its longer line. Window size is unchanged after btListClick, with every list button inside the window rect. Between 22 and 28 whole marked rows are visible with 60 messages. Geometry is restored exactly after moving and resizing, and window.conf exists. The accessible table cells and the status line report the names and descriptions above, including after a status update.